The extremum-search tests for bumps and for abscissae each define the same fixture by hand: clearing the cached search on setup, plus a helper that searches afresh and reads back minx or maxx. Any fix to that helper must be made twice. I want one shared fixture that both suites use, so they cannot drift apart.

Today ExtremumBumpsTest and ExtremumAbscissaTest both derive from EngineFixture. Each overrides SetUp to call ForgetExtremumSearch after the base setup. Each also carries a static Search that forgets the search again, calls Calculate with Digits 18 and copies ExtremumX into the caller's abscissa. The two copies match except for the comment wording. Changing the digit count or how the abscissa is read would mean editing both, and they could quietly diverge.

I'll move that setup and Search into a shared fixture header, ExtremumSearchFixture.h, and leave each test class as an empty subclass. I'm keeping the subclasses rather than renaming the TEST_F targets, so test names and filters stay the same. The new fixture must keep the same behaviour: the same forget-on-SetUp, the same forget inside Search, the same Digits 18 and the same read of ExtremumX. The include of EngineFixture.h changes to the new header in both files. Nothing new needs testing. Both suites should pass unchanged, and that is the check that the shared fixture is faithful.